The check page's plain text is built in Windows-1251, so it cannot carry typographic characters such as a real minus sign, superscripts or an en dash. Large RSS and AICc values run to a dozen digits. Warnings list every month above S and every fall, which crowds the page. The closing line says the fit "agrees", although only the model choice is compared. Lines can also run past the bottom of the image area. I want the texts in UTF-8 with proper signs and compact numbers, shorter warnings, clearer agreement wording, and a page that always fits.

Today every plain string on the check page goes through Win1251: model titles, failure texts, warnings and the agreement line. The records dump then converts each warning back with Utf8Quoted, and the tests convert again with a Utf8 helper. Wrapped counts bytes, which works only because Windows-1251 uses one byte per character. The RSS and AICc values in plain text come from Significant(v, ','). For a large RSS that prints every integer digit. Negative counts print with a hyphen. The painter draws each line with its GapBefore at 8 points and never checks whether it has passed the bottom of the area.

The cleanest fix is to build the plain text as UTF-8 from the start and draw it with a UTF-8 text call on the image area, something like TextOutUtf8. That removes both the forward and the backward conversion: Utf8Quoted goes, and the records use QuotedRecord on the warning directly. Formula lines stay as they are, still Win1251, because the formula renderer works with that text. Wrapped must then count characters rather than bytes, so I count every byte that is not a 10xxxxxx continuation byte. Otherwise Cyrillic lines would break at about half the intended width of TextColumns.

For numbers I follow the chart axes' power-of-ten form from a million on: six significant digits, then "·10" with superscript exponent digits. One subtle case is rounding: a mantissa such as 9,999995 rounds to 10, so I check the rounded mantissa and bump the exponent when it reaches a million units. Trailing zeros after the separator are trimmed. Values that are not finite or are below 1e6 fall through to the existing five-significant-digit form. The formula side, Fixed and through it Significant, uses the same helper with its own formula notation. A leading hyphen becomes "−" in the plain text, and that includes S and the counts inside warnings.

The warnings need to get shorter. Runs of three or more months above S collapse into a range with an en dash. Two adjacent months stay listed singly; the last - i >= 2 check decides that. Falls are named only up to MaxFallsNamed, which is 2. Past that, the warning gives the total with "раза" for three or four and "раз" for five or more. At most nine falls are possible. The agreement line now says that the model choice matches, or does not match, the program's model, and names that model. The run's k can be far from the fitted one even when the choice agrees, and the old wording suggested otherwise.

For the vertical fit I paint up to four times, stopping at the first try whose final y stays within area.Height(): first with gaps at FormulaSize, then without gaps, then one point smaller, then two points smaller. If even the last try overflows, it stays painted at the smallest size. I set both the formula font size and the text font for each try, so the text and the formulas shrink together. Per-line horizontal shrinking and formula breaking are the image area's job, not this file's.

The tests should compare warnings as plain UTF-8 strings, including a case where two months above S stay separate. They should check the painted lines against the layout that the area actually chose, with or without gaps at the size it picked, and confirm that at least one population needs the fallback. The zeros-and-negatives case should show the minus sign once wrapped lines are joined again. Large-value formatting, especially the 9,999995 rounding, is worth its own check.